Unpacking a bank archive should refuse, before it writes anything, any archive holding an entry name that no file under the target folder could have. That means a whole path past PATH_MAX or a single part past NAME_MAX. It holds for folder entries and hidden entries too, and such an archive counts as damaged ahead of every other rule. Zip64 archives, including ones that give header offsets only in the zip64 extra field, must unpack whole. An archive with two central directories must fail as damaged rather than have one directory checked and the other unpacked.

Today `Unzip` checks names that it reads itself from the archive's directory, and then lets the toolkit's `wxZipInputStream` do the extraction. Those are two readers of one file. Nothing ties the entries the check approved to the entries the toolkit is about to write. The end record can point at one directory while a zip64 locator points at another. The toolkit looks for that locator before the end record, and also inside the comment. In that case the check can approve "good" while the toolkit writes "/abs". The check has to read the directory the toolkit reads, or at least refuse when the two disagree. Each listed entry must match a stored record by local header offset, internal name and whether it is a folder, and the names must be decoded the same way, through `wxConvLocal`.

The second gap is names that the file system cannot hold. Such a name passes today's check, and extraction probably fails partway, leaving folders and files behind. Whether a name fits depends on the target folder's path, so `List` now has to receive `targetFolder`. The room a name has is PATH_MAX less the target's bytes, the terminator and one separator. Each part between slashes must also stay within NAME_MAX. I want this to be a property of the archive and not of what gets written. Folder entries and hidden entries that the rules would skip count too, and the result is `Problem::Corrupt`. It must take priority over the file-count rule, because an overlong name means the archive is damaged, not that the caller was offered too many files.

For the tests, I build a name that fills the room exactly: parts of 200 bytes separated by slashes, so no part exceeds NAME_MAX. Adding one more byte must make the archive fail, and the exact-fit name must unpack with `BankRules`. The other refused cases are a part of NAME_MAX + 1 under "sub/", that same part as a folder entry, that part under ".hidden/", and "a/a/.../a" of 65,535 bytes, which is the longest name the format holds. Each refused archive also contains an ordinary "Kit 000.qvxk" and is unpacked with rules allowing a single file. That pins down both the ordering of the rules and the requirement that nothing is written, not even the parent "work" folder.

The deep name matters for cost as well as length. If the check splits a name into a fresh string for every folder prefix, its cost grows with the square of the name's depth. A companion test caps allocations while 1000 names of about 2,000 levels are checked. The checks should therefore walk each name once.

For zip64 support I need a test where the whole archive unpacks: 50 kits under a "Bank/" folder entry, with every seventh entry's local header offset given only in the zip64 extra field. The test asserts `Done`, a file count of 50, 50 files on disk, and the bytes of the last kit. That catches a directory reader that trusts the 32-bit offset field and then fails the match against the toolkit's listing.

For the two-directory case I build the archive by copying the last central record, overwriting its name with "/abs", and appending a zip64 end record and a locator that point at the copy. I do this both with the locator before the end record and with it padded to 42 bytes as the comment. Both variants must fail as `Corrupt` with no target folder created. The tests also need `<algorithm>` for `std::copy` and `<climits>` for PATH_MAX and NAME_MAX.